Filtering a large grid by a single LIKE-style text condition on a stored text column is slow today, because every record goes through the full per-record filter evaluation. Such filters should run much faster. The visible rows must stay exactly the same as now, including the edited record, filter handlers, negation, extra conditions and case-insensitive matching.

Right now BuildRecordList calls RecordPassesFilters once per record, and that walks the criteria tree through EvaluateItem and fetches each value on its own. When the filter is one plain text comparison on a wide-text column the storage holds itself, I can read the stored texts in a single pass and call the operator's CompareText directly. I keep the per-record path for every other case. The criteria object has to report when it is exactly that shape, so I add SingleTextCondition. It requires one item at the root, a non-negated root, an item that is not a nested list, an operator whose ComparesText is true, an OleStr value, and fcoCaseInsensitive not set. Otherwise it returns nullptr.

The controller has to back off and return -1 in several cases: an OnFilterRecord handler, an active incremental filter, a record count that does not match, or a field that belongs to the custom data source. A record with no stored text (Null) still falls back to Evaluate. The edited record always stays. Tests should check every one of these cases against the per-record result.